Start-up gives up too easily on damaged files. If the card index is cut short, or an entry in it names a record that its set file does not have, start-up ends with "Read beyond end of file" and an empty card list. The user is stuck, even though the index can be rebuilt entirely from the set files. An empty or broken set file in the Art folder also stops the whole start-up. Start-up should instead rebuild a damaged index and ignore stray bytes after the last whole record of any record file. A broken set file should only prevent that one set from being installed.

Right now `runStartup` treats the index as authoritative. The existing test pins down what happens when the index is 100 zero bytes: start-up throws a `FileError` reading "Read beyond end of file". At that point `installSetMenu` already has its two entries, `cardList` is empty, and the 100-byte index is left on disk. An empty `Broken.set` in the Art folder produces the same message and also ends start-up. I want to keep only the missing-Art-folder case as a hard stop. It should still say "File not found", keep the settings that were read, and leave `StartupDone` false.

The root cause is that every short read during start-up is fatal. The index is only a cache of what the set files hold, though. When it cannot be read through, the right response is to build it again from the sets. The alternative I considered was to delete the index and report the error, and leave the rebuild to the next start. That still leaves the user at a dead end with an empty card list, so I prefer rebuilding in place. The rebuild must not destroy the working index before the new one is whole. The companion crash-safety, disk-full and set-install tests for `rebuildIndex` pin that down: on failure the index, the preferences and the set lists stay as they were. A set file that cannot be read becomes a per-set problem. It still appears in the install menu, the test expects "Broken (0.0)" as its caption, and the card list matches a start-up without it.

There are three cases the new test should cover. The first is an index too short for its header. The second is an index whose bytes are fine but with a few stray bytes appended, paired with a `banned.crd` of only a handful of bytes. The third is an entry whose `SetRecord[0]` is 999, a record its set file does not have. The first and third must be detected and rebuilt. The afterwards index must equal, byte for byte, the one a clean run produced, which relies on the rebuild being deterministic. In the second case the readers ignore the trailing bytes and leave the file exactly as it was, so I assert the stray bytes are still there. In every case `startupError` returns empty and the card names equal the clean run's names. The test writes default settings first so it is not a first run and every set goes into the index.

The test for the empty set file needs a baseline. I run a working start-up before writing `Broken.set`, then compare the two card lists.

Some surrounding changes ripple into this file. `FileError` is now read through `text()` instead of `what()`, so the helper `startupError` changes with it. Folder and file names are now a `Path` type. The `std::filesystem` calls need `.native()`, including the one that removes `Limited.set` in the first-run test, which should still end with "File not found" and no index.

Two things still need a careful look. In the set-install code, merging a set the index already lists must keep one slot per set rather than doubling it; the rebuild and the 19-set limit depend on that. I also need to check which readers report a short trailing record as an error today, and change each of them to treat bytes after the last whole record as no record.